The date helpers in this header use lowerCamelCase names (calendarMonthOf, daysInMonth, isoDate, isoDateTime). Most functions elsewhere in the project are being renamed to PascalCase, so these now stand out. They should match that convention so call sites read consistently.

This header declares four free functions for calendar and date-string work. calendarMonthOf maps a fiscal year and period to a calendar month using a start month. daysInMonth handles leap years. isoDate and isoDateTime format dates as text. All four use lowerCamelCase, while the journal builder, the writers and the random stream are moving to PascalCase names such as Run, Add, Between and ForPurpose. I want these helpers to follow the same rule. Keeping them as they are, or wrapping them in PascalCase aliases, would leave two spellings in use, so a straight rename is simpler.

This is purely a rename. The signatures, parameter order and the comments about fiscal-year naming and output format all stay the same. The definitions in the matching source file need the same rename. Every caller probably still needs a look too, likely the journal builder among them, since any missed call will fail to compile. Behaviour does not change, so the existing tests only need their call names updated. A quick check that IsoDate(1997, 7, 1) still gives "1997-07-01" is enough.